The file wrapper needs a clearer contract. Today a folder opens and only fails when it is read. Small, frequent reads such as per-tick song reads have no documented buffering. It is also unclear whether bytes appended after end-of-file can be read later, and what a seek does to buffered data. Wanted: refuse anything but regular files at open, serve small reads from a read-ahead like stdio, define end-of-file and seek behaviour, and keep a failed seek from moving the position.

Right now osOpenFile refuses FIFOs, sockets and devices with KESTA_ERR_ACCESS_DENIED, but lets a folder open and fail on read. Callers such as the channel code that opens song files then get an error much later. It is cleaner to refuse folders at open with the same error, without waiting. osReadFile promises that a short read means end of file, and says nothing about buffering. The player probably reads songs in small pieces every tick, so I want reads of up to 512 bytes served from a 4 KB read-ahead, as stdio does. Longer reads take whatever the read-ahead holds and then read straight into the caller's buffer, with no extra copy.

The edge cases need care. End of file must not stick: a later read tries again and picks up bytes appended since. osSeekFile drops the read-ahead, so reads after it see the file as it is then. A seek from the current position (origin 1) has to count from the logical position, not the OS position, which is ahead by whatever is buffered. A failed seek must leave both the position and the read-ahead untouched. Tests should cover a folder being refused, a read of exactly 512 bytes and one just above it, a read after an append past end of file, a relative seek after a buffered read, and a failed seek.